Each time a compiled shader's constants are set, every effect constant, and every effect switch when switches are uniform, is offered to the constant table by name. That happens even though most names are not in that shader's table and are refused every time. This wasted lookup repeats on every draw setup. Once a shader has shown which names it refuses, those names should not be offered to it again. The values that reach the shader must stay exactly the same.

Today setConstants calls SetDefaults and then uploadBlock for the effect constants, and for the switches when uniformSwitches is set. uploadBlock loops over every entry of the block and calls SetValue by name, ignoring the result, because a name the shader does not use is simply refused. The constant table of a compiled shader never changes, so a refusal is permanent. I can learn the set of accepted indices on the first upload and afterwards send only those. To do that I keep a small record per block on CompiledShader, one for constants and one for switches. It holds a learnt flag, the block's count at learning time and a vector of accepted indices. uploadBlock takes this record. On the first pass it still offers every entry and keeps each index whose SetValue SUCCEEDED. Later passes walk only the kept indices. I am not caching handles or resolving names once through GetConstantByName, because keeping SetValue-by-name keeps the upload behaviour identical and needs the least change.

The edge case is the block itself changing. If its count differs from the one recorded, I relearn. This probably assumes entries keep their index and name, which I should check in EffectBlock. The switches are uploaded only when uniformSwitches holds, so their record learns on the first such call. The header comment on setConstants should mention that refused names are not offered again. A test should check that values still arrive after repeated setConstants calls. It should also check that a block that grows gets relearnt.